When a query's rows are read into the same string variables one row after another, each text column is first turned into a new string and then moved into the variable. This throws away the room the variable already had and pays for a fresh allocation on every row. Reading text columns should reuse the variable's existing room. Each row's text must still come out whole and exact.

Right now the generic read_into asks read_column for a value and moves it into out. The std::string and std::optional<std::string> overloads of read_column return s.column_text(i) and s.column_optional_text(i). Those build a complete string per call, so a reused variable's buffer is replaced each row instead of being refilled. I'll drop those two read_column overloads and give read_into direct overloads for std::string and std::optional<std::string>. They take a view from column_text_view and column_optional_text_view and assign it into out. Overload resolution should prefer these non-template overloads over the template for these types. Numbers and bools keep the template path.

For the optional case there are three outcomes. If the view is absent, out is reset. If out already holds a string, I assign into it to keep its buffer. Otherwise I emplace a new one. Both view functions probably need a look to confirm they return views that stay valid until the next step and that carry the full byte length, not a NUL-terminated length. A test should read several rows into the same variables. It should cover a long text followed by a shorter one with no leftover bytes, a NUL inside a text kept intact, an empty text, and an optional text going from a value to absent and back.